The test suites have grown wordy. This exported-API test carries long comments and braces around single-statement loops. The neighbouring tests repeat near-identical blocks where a short loop or helper would say the same thing. I want this file tightened to match: shorter comments that keep their meaning, and less ceremony in the export-name scanner. What it checks and how it behaves must stay exactly the same.

This file checks that the shared library exports exactly the declarations of kivoly.h and host.h, and that C hosts including only those headers work. DeclaredExports reads a header and looks for KIVOLY_API at the start of a line. For each hit it finds the next "(", backs over whitespace, and then backs over alphanumerics and underscores to take the name. The header comment and the comment above DeclaredExports each run two lines to say what fits in one. The two inner while loops wrap a single decrement in braces. I'm condensing both comments to a single line each and dropping the braces so the loops read like the terse style the other test files are moving to.

This is purely cosmetic. The loop conditions, the nameEnd > at and nameBegin > at bounds, and the substr extraction stay untouched, so the set of names is the same, including for wrapped declarations. I need to check that the shortened comment still says the name is the last word before "(". Without braces, each while body must remain exactly the one decrement. No new test is needed. The existing export comparison should pass unchanged, and that is what shows nothing moved.